Errors from AAC export always come out in Russian, even when the rest of the program speaks the user's language. This happens when the encoder module fails to load, when FFmpeg rejects a frame, or when the written file cannot be read back. Each message is glued together from a fixed Russian phrase and FFmpeg's reason, so there is nothing a translator can take. These messages should appear in the user's language like the rest of the interface, and they should still carry FFmpeg's own explanation of what went wrong. It matters because export failures are exactly what users need to understand.

Right now most failures in the encoder and decoder go through Check. Check takes a plain phrase such as "Кодер AAC не принял звук" and, when the FFmpeg code is negative, throws Error built from the phrase, ": ", and Reason(code). The other throws use Error with a fixed Russian string, for example when av_malloc or avio_alloc_context returns null, or when no AAC encoder exists. None of these strings passes through the translation machinery. Because the text is built by concatenation, there is not even a single whole sentence a catalog could match.

The obvious fix would be to call Tr right here, as the other files do for their messages. This code, though, sits behind AacModuleEntry, and the host reaches it through dlopen. The translation catalog and the current language probably live in the host, so I would rather not have the module translate at all. Instead, each phrase is marked with TrLater so it can be extracted. The module throws a small AacFailure that carries the untranslated source text and FFmpeg's reason separately. The host wraps both encode and decode in a Translated helper, which catches AacFailure and rethrows Error(Tr(failure.message, failure.reason)). That keeps a single translation step on the side that knows the language. It also lets the reason be substituted in after translation, so a translator can move "%1" wherever the grammar needs it. I am also turning the load-failure message in the host into a Tr call with two placeholders, for the path and for the dlerror text.

Check changes its parameter from "what" to "failure". The phrase it gets now already holds ": %1" where the reason belongs, so the colon moves into translatable text instead of being added in code. The throws that have no FFmpeg code pass an empty reason and a phrase with no placeholder. One oddity is worth keeping in mind. The av_frame_get_buffer failure becomes "Не хватает памяти для AAC: %1", while the null checks use the same words with no placeholder. That gives translators two catalog entries, which is deliberate, because one of them has a reason to show.

There are edge cases to handle. AacFailure is thrown inside the module and caught in the host, so its type has to be defined once, in the header both sides share, probably AacModuleEntry.h. Otherwise the catch would not match across the library boundary and the raw exception would escape. The message is a const char* that points at a literal inside the module. That is fine only while the module stays loaded. Module() keeps its entry for the life of the program, so the pointer stays valid when Translated reads it. I also need to check how Tr treats an argument that has no matching placeholder, since the no-reason cases pass an empty string. It should simply be ignored. Dropping the include of Error.h here is right, because nothing in this file throws Error any longer.

Elsewhere, AacFailure has to be declared with its two fields, message and reason. The extraction tooling has to pick up TrLater strings from this file, and the catalogs need the new entries. Other callers of the module entry, if any exist, would need the same wrapping.

A test should force a failure, for instance by decoding bytes that are not an MPEG-4 file. It should then check that what reaches the caller is an Error, not an AacFailure. With no translation active, the text should read as the Russian phrase with FFmpeg's reason put in place of %1. With a translation loaded, it should be the translated sentence and still contain that reason. Another case should check that a message with no reason does not end in a dangling colon.